The device base class still declares several virtual hooks (HubPortRequest, Eject, LoadMedium, FormatVolume, DeviceNodeRequest) that nothing appears to use. They carry empty stub bodies and overrides in a subclass. Other dead helpers sit around them as well. The device comparison also masks capabilities with a bare 0xFFFF, and bus and option values use opaque numbers. I want the unused surface gone and those magic values named, so readers can see what the comparison and masks mean. Behaviour must not change.

The base class has five virtual methods whose default bodies just return 0. One subclass overrides HubPortRequest, Eject and LoadMedium and also has a private OpenFirstLetter helper. As far as I can tell, no caller dispatches through any of them. Around them sit other things nobody uses: ScsiQueryDeviceType, C_File::WriteSome in both platform builds, and accessors like GetTag, IsArmed and GetIconResource. Before deleting each one I still need to grep for callers, but I expect the only hits to be the declarations and stubs. The declaration, the stub in this file and the overrides have to go together. If I remove only the base declaration, every `override` left behind fails to compile.

DevicesEqual compares `dwCaps & 0xFFFF`, and nothing says why. The reason is that the high bits hold list state such as kCapStale (0x80000000), not facts about the device. A refresh must not count two records as different just because one is marked stale. I'll name the mask kCapsDescribing, put that explanation beside it in the enum, and use it in the comparison. Its value stays 0xFFFF, so the result is identical.

For the same reason I'll rename kBusIdentity40 to kBusThunderbolt, since it marks a disk behind a Thunderbolt controller, and update the identity test that checks it. I'll also rebuild kOptBlockAccess and kOptBlockAccessFloppy from a named kOptPageBits. The drive list page can use that same constant. The composed values must still equal 0xFFF00800 and 0xFFF00802. Existing tests should pass with only the identity test updated. It would help to add a check that two records differing only in kCapStale still compare equal.